Layer files (.ife) loaded through ife_load are covered for loose files, but not when they come from the data pack. From the pack they should behave exactly as loose files do. Each line goes into debug.log with its own line end kept, CR LF included, while the CR is stripped from the parsed values. Comment lines stay out of the log. A pack entry that ends before all the declared keys are read should stop the program with "Runtime error 100" as a short loose file does. Modded or packed content depends on this matching.

The tests now in this file exercise ife_load only against files on disk: line-by-line loading, bad counts, a short file and a missing file. Nothing pins down what happens when the same file is served from the data pack. There the reader probably goes through a different path, and it can drift from the loose-file behaviour in two places. One is how line ends are handled: whether the CR of a CR LF pair leaks into the values, and whether the log keeps the original ends. The other is what happens at end of data: the pack path might return zeros silently instead of raising the read error.

I want one test that writes a small pack with SYS_PackWrite, opens it with SYS_FilePackOpen and loads "p.ife" from it. It should cover two cases. The first is a CR LF file with a comment line "#c", blank name lines and a final key line that has no line end. It has to parse to blend 2 and a key with time 5, x 1, height 4 and alpha 255. Its debug.log must be exactly "[ife] load: p.ife\n" followed by the non-comment lines with their CR LF intact, and the last line must have nothing appended. The second is an LF file that declares 2 keys but supplies one. It must exit with code 100, and the output must begin with "Runtime error 100 at $", the same failure a short loose file gives. If the pack reader does not already do this, it needs fixing alongside the test.

The cases can run in a child process through vxtest::run_child, since the error path ends the program. I delete debug.log before the load so the comparison sees only this run. When the log differs, I print it, which makes a line-end mismatch easy to read in the failure output. Checking only a prefix of the output keeps the test independent of the address printed after "at $".